The source is not laid out the way the project's formatter would lay it out. Single-statement loops sit on one line, and wrapped long expressions do not follow the agreed continuation indent. I want the code brought to the house style with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In LabelNumber there are two spots that break the style. The clamp of the numeric value is split after the second argument and aligned under the parenthesis. The character-counting loop puts its body on the same line as the for. The formatter wants a break after the opening parenthesis of static_cast with a deeper continuation indent, and a loop body on its own line. The logic stays as it is: the value is clamped to the int range, bytes are counted only where (c & 0xC0) != 0x80, and the final min/max bounding is unchanged.

I am only moving whitespace and line breaks, not tokens. A manual fix-up would drift from the style, so the formatter's own output is what I go by, and the rest of the tree probably gets the same treatment. A test needs nothing new. The existing label-number tests should pass untouched, and a rerun of the format check should report this file clean.